The viewer control has nothing to check how it handles frameset pages. A page built from `<frameset>` and `<frame>` should divide the view into frames, each with its own page, scroll bars, 3-D borders and margins. Links with a target should load into the right frame, `_top`, `_parent` or the whole view. Without a check, these can break without anyone noticing. I want a `folio_host frames DIR` command that builds such pages in a folder, hosts the control and checks all of this. It must also cover the edge cases: nested framesets, a missing frame page, very large pages and a page that frames itself.

The host harness has one command per area (encodings, css, select and others), dispatched from wmain by name and argument count. Each command writes its pages into a folder, hosts the control, drives it through Method1 and reads pixels back from window captures. Frames are new to the viewer: a frameset page becomes child TFrameViewer windows inside the viewer window, one per frame, and each can hold further frames. So a frames command fits the existing pattern, and it can find the frames as plain child windows of class TFrameViewer.

I need a few helpers. One lists a parent's TFrameViewer children, with each rectangle mapped into the parent's client coordinates and sorted top-to-bottom, then left-to-right, so that f[0] and f[1] mean something stable. Another counts frame windows recursively, for the depth-limit case. There is also a pixel count of one colour inside a rectangle, clamped to the capture. A "shown" helper forces a redraw of all children before capturing. A click helper sends the mouse down and up. sys_rgb already exists further down, in the form-controls section. Since cmd_frames needs it for the border and face colours, I move it above the new code rather than declaring it twice.

The checks pin down geometry that follows from the frameset rules. With cols='200,*', the left frame spans 0–200 and the right one starts at 204, so the default border is 4 pixels wide. Its first column is COLOR_3DHILIGHT and its last is COLOR_3DDKSHADOW, while the second column is not the left frame's background and the third is not the right frame's. In the nested case, rows='30%,*' works from the height minus that border, so I allow one pixel of rounding. With frameborder='0' border='6', the gap is 6 pixels of COLOR_3DFACE. The margin case compares a frame with marginwidth='40' marginheight='0' against the default of 8. The text should move by 32 to the right and 8 up, which depends on the layout honouring a separate top margin. Resizing through IOleInPlaceObject::SetObjectRects must keep the left frame at 200 pixels.

Behaviour checks cover the following:
- The `<noframes>` red text stays hidden.
- Only the long right frame gets a scroll bar, and the frameset view gets none.
- scrolling='no' hides the bar and scrolling='yes' forces it.
- Focus on the view passes to the first frame.
- With Enabled set to 0, the control's frames ignore keys and the wheel.
- Frames scroll independently.
- A #fragment in Method1 scrolls the first frame that holds the anchor.
- Drawing through IViewObject includes the frames and the border.

For targets, I check the following:
- A named frame receives the page.
- '_top' replaces everything.
- `<base target='_parent'>` replaces the inner frameset inside its own frame.
- A name that no frame has loads into the whole view.

Edge cases get their own pages. A frame page in a subfolder uses '../' paths. A missing frame page should leave white with some text in it, probably an error message. Four frames of a roughly 20 MB page should show it three times, and the fourth frame should show text instead, because the frames together may read only so much. A page that frames itself must stop at the depth limit. Two frames per level, five levels deep, gives ten frame windows in total. Finally, a plain page must leave no frame windows behind.

Captures probably include child windows, since the other commands rely on capture_window that way. I still need to confirm this for WS_CLIPCHILDREN viewers. I delete the big file afterwards so the folder stays small. The usage comment at the top gains a line for the new command.